Two benchmark programs that compare our implementation against Qt each carry their own copy of the final summary table. That table shows, per step, the first-round and best-of-rounds times with their ratios. The copies differ only in decimal precision, so any fix to the table format has to be made twice. I want both benchmarks to share one summary routine, keeping each one's current precision.

Right now each benchmark's main ends with the same block. It prints a header with step, ours first, Qt first, ratio, ours best, Qt best, ratio. Then, for each step, it finds the minimum over all rounds for both sides. It takes round 0 as the "first" value and prints the ratios as ours divided by Qt. The only difference between the two is the format: this file prints times with %9.2f and the node benchmark prints them with %9.1f. The ratios are %8.2f in both. Both also declare Times as std::map<std::string, double>. I'll move the type into a shared bench/StepTable.h as StepTimes and alias Times to it, so the per-file helpers that fill Times keep compiling unchanged.

The shared PrintFirstAndBest takes the step list as a vector of const char*, the two per-round collections, and a decimals count. I pass 2 here and 1 in the node benchmark, so the output stays as it was. I'm building the vector from std::begin/std::end of steps so each caller's array declaration stays untouched. I'll probably need to confirm the header provides whatever includes the function needs. A useful check is that the printed table is byte-identical to before for both precisions. That includes the case rounds == 1, where first and best are the same value.